Every server-backed test fixture repeats the same setup: skip when no test server is available, mark the fixture as running on the server, and guard teardown with a readiness flag. This copy-paste is error-prone and drifts between fixtures. The wanted outcome is one shared way to put any fixture on the server, so that new server tests stay consistent.

Today ServerChiaviConcorrenti, like its siblings ServerPeriodiConcorrenti, ServerDatiCondivisiConcorrenti, ServerRiavviiDuranteSalvataggi and ServerSalvataggiInterrotti, overrides SetUp to call RICHIEDE_SERVER(), then sets pronto_ and sulServer before delegating to its base. Its TearDown runs the base TearDown only when pronto_ is set. That pronto_ flag exists only because a skipped SetUp never ran the base. The same three things repeat in every fixture, and any fixture that changes them drifts from the rest.

I'll pull this into a template, SulServer<Base>, that wraps any fixture with the skip, the sulServer flag and the guarded teardown. Here the subclass then needs no body. A template fits better than another intermediate base class because the wrapped bases differ (AnagrafeFixture, PeriodiConcorrenti, DatiCondivisiConcorrenti). The fixtures with extra setup have to change with it. They call SulServer::SetUp() and return early when IsSkipped() or HasFatalFailure(). Their own readiness flag then covers only their additional state. The restart test's LIQ_PG_DIR skip should apply only when a server is available, so that the usual "no server" skip still wins. Tests should show that these fixtures skip cleanly without a server and that teardown never touches uninitialised state.